Every widget that attaches a popup menu to a tool button repeats the same setup by hand. It creates the QMenu, sometimes sets instant popup mode, and hooks up the hover reset for when the menu closes. The copies have drifted, and some skip steps. One consistent way to give a button its menu is wanted, so every menu button behaves alike.

In RosterTileCard::menu() the menu is built lazily with new QMenu(this), and then UIUtils::dropHoverWhenMenuCloses(m_menuButton, m_menu) is called by hand. The same pattern appears in FolderSection, in the roster editor tiles and in AddGameSystemModal. Those sites differ in small ways. Some set InstantPopup and call setMenu, and some don't. AddGameSystemModal never hooks the hover reset at all. A shared ButtonMenu helper with two entry points fixes the drift. The first, make(button, parent), only creates the menu and wires the hover reset. The second, instant(button), also sets instant popup and attaches the menu to the button.

Here the card owns the menu, not the button, and it probably pops the menu up itself. So I use make with an explicit parent of this, which keeps ownership and lifetime as they are now. FolderSection's make calls leave out the parent, so the helper probably defaults it to the button; I still need to check that. The other files move to the helper in the same pass. A test should check that a hovered button loses its hover state once the menu closes, and that the rosterMenu object name and action objectNames stay as they are.